At start-up the splash only follows the first task it is given. Once that task (loading the configuration) has ended, any later task, such as giving back the unused room past the database's last page, is treated as nested, so its steps and progress never appear. The splash also says "Loading runs..." and shows an empty bar before any step has begun. I want each start-up task, in its turn, to show its step text and a bar that moves. Until a step starts, the splash should only say "Starting..." and show no bar, and the bar should appear once a step reports how far along it is.

TSplashFormProgressIndicator::StartTask takes any non-empty task_name to mean that a task is running. The name stays set after the first task ends, so every later StartTask sets suppress and returns. The existing test relies on this: after the first task has ended and the splash has been checked to still be there and visible, it starts "Loading run" and expects Counter() to stay at 1 and Suppressed() to be true. That made sense while start-up had a single task. Start-up now runs a sequence of tasks, so the second one is silenced even though nothing is open around it.

The fix is to key StartTask on whether a task is open, using task_open, and not on whether a name was ever recorded. A task started inside the open one still only suppresses. A task started after the open one has ended is recorded in its place. I'm choosing this over clearing task_name in EndTask because an open flag says exactly what the check needs. It also leaves the recorded name for any code that still reads it, which I need to look over. EndTask then has to give back the task's share of the splash once only. A repeated EndTask with the same name must not bring the counter down a second time.

On the form, the constructor's step text becomes "Starting...", and FormCreate hides pbarMainOp where it used to show it whenever the form was not in about mode. The bar should appear only when a step reports a fine position. I still need to confirm that SetFinePosition shows it and that SetStep alone does not. The gallery of start-up steps should also list the new texts, such as "Checking database file..." and the step for giving back unused room.

The tests I'm changing or adding check the following. In the revised existing test, a later task raises Counter() to 2, is not suppressed, and after two EndTask calls the counter is back to 1. In the new test, a fresh splash shows "Starting..." with the bar hidden. A configuration step with a count keeps the bar hidden. The second task's step text appears, and each SetFinePosition shows the bar with the value at fine divided by 100. SetPosition inside a nested task leaves that value unchanged. When both tasks have ended, Counter() is 0.